When the terminal that started the program is closed, or a logout hangs it up, the program is killed outright. It should quit in order, as it already does for SIGTERM and Ctrl+C, closing the main window the way "Exit" does.

Right now QuitSignals installs onSignal with sigaction, using SA_RESTART and an empty mask, for SIGTERM and SIGINT only. The handler writes a byte to the self-pipe, and the event loop turns that byte into a Qt signal. The destructor puts both signals back to SIG_DFL and then closes the pipe. SIGHUP has no handler, so its default action ends the process with no orderly shutdown. That is what happens when the controlling terminal goes away.

I'll add SIGHUP. Rather than add a third pair of calls in both the constructor and the destructor, I'll put the signals in one array that both loop over, so installing and restoring can't drift apart. A comment on the array says why each signal is there. The header comment needs to list SIGHUP too. The test's data table should get a SIGHUP row, which pins down that raising it produces the same quit request as the other two signals.